Every block in a group is weighed by the general path today. That path always handles negative digits and runs of more than five digits, even when the whole group has neither. Most input repeats the same shape throughout: often no negatives, and numbers short enough that no run passes five digits. That work is wasted on every block. I want a group with no negatives or long runs to be weighed without paying for those cases, while groups that do have them still come out exactly right. The per-block inner loop must not gain a branch.

Right now weigh_group loops over the blocks of a group with unrolling turned off and calls Kernel::weigh on each one. It passes the group's masks in m, meaning m.live, m.negative and m.pair(j). Every kernel has to assume any block may hold negative digits or a long run of digits, so it always does the general work. The masks are already built in one vector pass per group, in the routine that computes carries and stores m.live and m.negative. That pass is the cheap place to learn, for the whole group at once, which of the costly cases occur.

My plan is to compute a small needs word there. It has two bits. has_negative is set when any lane of the blended negative mask is nonzero. has_long is set when any block has a run of at least six digit bits. I'll store the word in group_masks next to the masks. The run test works like a doubling check. First I AND the digit mask d with itself shifted right by one, which marks pairs. Then I AND that with the pair mask shifted by two to get fours, and with the pair mask shifted by four to get sixes. A run may start near the top of a block and carry into the next one, so each step ORs in the low bits of next_d (or of next_pair) shifted up to the high end. That is why I need an "a & (b | c)" ternary table, which I'll add as a_and_b_or_c = 0xe0 beside the existing ones. The edge cases are the boundary bits. Bit 63 needs next_d bit 0 for its pair. The four and six steps need next_pair shifted by 62 and 60. I'll check that these offsets match how pairs are defined at each step.

For dispatch, I'll make weigh a template on Needs and switch on m.needs once per group in weigh_group. Each of the four cases calls a weigh_blocks<Kernel, Needs> that keeps the loop not unrolled, and weigh_group keeps the asm barrier on m in place. The other approach the code suggests is testing per block inside weigh. That would put a branch on every block and undo the point. Looking at one group at a time is coarse, but input tends to be uniform, so the switch should predict well. The four cases are exhaustive, and the default covers both bits set.

Every kernel's weigh now has to take the Needs template parameter and be called as Kernel::template weigh<Needs>. The header comment describing the kernel interface must say what Needs promises. I'll need to look at each kernel in the project and update it. Each kernel may then skip negative handling when has_negative is clear, and skip the long-run path when has_long is clear. It must stay correct for any Needs that is a superset of what is really present.

The flag is a promise about the group. The group's masks also feed in its last block's next, through next_d. A run that starts in the last block and continues into the block after the group is still counted, which is conservative. I'll make sure needs is always written on every path that fills m, because a stale value would silently drop negatives.

Tests should pin down the following. A group with no negatives and short runs gives the same totals as before. A single negative in any block of the group is honored. A run of exactly five digits does not need has_long, though over-setting would still be correct. A run of six sitting entirely inside one block sets it. A run of six that crosses from one block into the next, at the bit 63 boundary and at offsets that exercise the 62 and 60 shifts, also sets it. Mixed groups that fall into each of the four switch cases should all match a plain reference weighing.